The boot-mode entry for the main MCU, a sub-MCU and an input board is spread across the dialog. The entry commands, the banner matching, the entry flags and the "waiting for boot mode" description shown when a flow is interrupted all live in different dialog files. I want this handled in one place so that the dialog only reports the entry state. Behaviour and the text shown to the operator should stay as they are.

Right now CurrentFlow builds the boot-mode snapshot itself. It checks m_entry.mcuEntry (while not mcuHandedOver), then subMcuEntry, then inputEntry, in that order. For each it fills in the kind, the wording ("while waiting for the instrument's boot mode", or "its boot mode" for input board m_entry.board) and the kStageBootMode stage. The entry buttons queue kIspEntry and arm the watch by hand, and the idle byte parser tests the same three flags. I'm moving all of that into the new entry flow object m_entryFlow, which is built on m_flowLink and m_entry. CurrentFlow then just asks it for a snapshot and copies f.percent into it, whereas the board and boot paths pass f.percent in as an argument. I'm not keeping the flag checks in the dialog, because that would leave two places that have to agree on what "waiting" means.

That flow's Snapshot has to reproduce the current priority order and text exactly. It also has to return the same fallback the old code returned when nothing is pending. That fallback is the plain f, which is probably FlowKind none; I still need to check what f's kind defaults to there. kStageBootMode moves out of this file along with the text. A test should cover each entry kind: its kind, its what and progress strings, the stage, the input-board slot, and that percent comes from f. It should also pin down that a handed-over main MCU no longer reports as waiting.